With --baud on a pseudo-terminal, the serve simulator answers a client whatever line rate it has set, so a client configured for the wrong rate still gets replies and rate bugs go unnoticed. It should stay silent then, like a real instrument, with an --any-rate option keeping pacing-only behaviour.

CServer now takes the instrument, the pty descriptor, a wake descriptor, the baud, the latency and the log. Baud only sets the pacing through m_byteNs, and nothing reads the client's terminal settings, so bytes from a client at any rate are taken as requests. I plan to pass CServer a descriptor of the client's terminal and, when bytes arrive, read its termios and compare cfgetospeed against the configured baud. A mismatch makes the input garbage and gets logged with the reason. Passing -1 skips the check, which is what --any-rate (ServeOptions::anyRate) selects. Speed codes need a mapping to numbers. B0 is a hang-up, not a rate, so I treat it as a mismatch. Codes outside the table pass through as numbers where the codes equal the rates, and elsewhere count as unreadable.

In this test file I add --any-rate with --tty /dev/null to the cases serve must refuse, next to the other /dev/null mistakes. I also check that serve --help mentions --any-rate. Option parsing and help text elsewhere still need updating to match.